Several test files each have their own copy of the code that opens a tab-separated table under the test data folder, skips blank and '#' lines, and splits the rows into fields. The real-file sample test keeps one of these copies. The wanted outcome is that this test reads samples.tsv the same way the other table-driven tests read their tables. It should still check the row count, the column count of each row, and that every expected folder has samples.

Right now this file defines allSamples(). It opens LUMORA_TEST_DATA + "/lumio/data/samples.tsv" with an ifstream, skips empty lines and lines that start with '#', and splits each line on tabs into Sample::f. samplesIn() then filters that list by folder(). Another test file is moving to lumtest::tableRows from ReadCases.h (extensions.tsv, number_fields.tsv, filter_strings.tsv), so this file should use that too and drop its own parser, along with the fstream, sstream and vector includes. I'm assuming ReadCases.h provides the vector and string types, and I'll confirm that. I'm also assuming tableRows takes a bare file name and applies the same data-folder prefix and the same comment and blank-line skipping, which needs a look before I rely on it.

I won't keep a separate "all rows" helper. Instead samplesIn("") will mean no filter: an empty folder matches every row, and each row is wrapped in Sample{row}. The table test then calls samplesIn("") and still expects 45 rows, 13 columns per row, and at least one sample for each of spc, spe, ooibase32 and avasoft. file() only served that failure message, so it goes and the message uses s.f[0] directly. No real folder name is empty, so overloading "" for "everything" is harmless. The count checks also protect against a table that goes missing, because tableRows would return nothing and the test would fail instead of passing silently.